The audio module's tests are wordier than they need to be. The file opens with a three-line summary that the test names already say, the suite setup spends one line per call, and a small helper is used by a single test only. The music test also checks pausing and resuming, but the tune follows the game's pause, so those checks belong with the game tests, not here. The file should be brought in line with the terser style being applied across the test sources. The music test should only cover playing and stopping off the sound channels, and every remaining assertion should stay.

Right now the suite's SetUpTestSuite points OpenAL Soft at its null driver and an empty config. It then calls gc_init1, roots `held`, runs zk_audio_init and gc_init2, each on its own line, before creating the game and setting a gxtkAudio device. A static `source(int channel)` helper reads `zk_audio_device->channels[channel].source`. Only the first test uses it, four times and always with channel 9. The header comment repeats what the two test names already describe.

The other test sources are being compacted the same way. Related setup calls are joined with the comma operator, short mark() bodies go on one line, and comments that restate code are dropped. I want this file to match. I'll join the two SetEnv calls into one statement and the four init calls into another. The order of the init calls matters: the root has to be registered between gc_init1 and zk_audio_init, and gc_init2 comes last. The comma operator evaluates left to right, so the sequence stays exactly as it is.

I'll replace the helper with a local `const ALuint source` read from channel 9 right after PlaySound. Reading it once is only correct if the channel's source handle doesn't change between PlaySound and the queries. Nothing in between touches the channel, so it doesn't. I could keep the helper and just shorten the calls, but a suite-level function with one caller and one constant argument is clutter. The four alGet queries can pair up on two lines. The expectations stay the same: ChannelState times ten plus looping equals 11, gain 0.25 and pitch 1.5 compared exactly, and the pan position near 0.479426. The later check that the channel is back to state 0 stays too.

The real content change is in the music test. It currently pauses, expects MusicState 2, then resumes before checking that music is playing and channel 0 is idle. Since the tune follows the game's pause, pause and resume are game behaviour, better tested where the game drives them. I'll remove those three lines and rename the test to MusicPlaysAndStopsOffTheSoundChannels. I'll add a one-line comment saying where pausing is covered, so the gap doesn't look like an oversight. I still need to confirm the game tests actually exercise PauseMusic and ResumeMusic. If they don't, I should add that coverage there rather than lose it.

What stays pinned down in the music test: a missing ogg returns -1 from PlayMusic, and a missing wav gives a null LoadSound. Playing sfx/10.ogg with looping returns 0. The combined check MusicState times ten plus ChannelState(0) equals 10 shows music is running and the first sound channel is untouched. After StopMusic, MusicState is 0. Without the pause and resume, the combined check now directly follows PlayMusic. That is still a fair assertion, since a fresh play should report state 1.

Nothing outside the file needs to change for this. The only watch point is making sure no test filter or script refers to the old test name MusicPlaysPausesResumesAndStopsOffTheSoundChannels. That probably isn't the case, but it's worth a search before renaming.